A GIF can declare a logical screen far larger than any of its frames. For example, 65535 × 65535 pixels holding two 1×1 frames. Drawing it animated builds a full-size composite, which the test comment puts at 12 GB. Such documents should still paint their frames correctly without allocating memory the file never needs.

Today DrawAnimated paints straight onto the canvas only when the caller sets DrawFlags::PaintDirect. Otherwise it uses a cached composite bitmap the size of Width() by Height(). The declared screen size comes straight from the file, so a tiny document can force a huge allocation. Frames are probably already limited by kMaxFramePixels in the decoder, so I reuse that bound. Any screen bigger than one frame could ever be is only a declaration, and the document is forced onto the direct path. I compute the area in uint64_t so 65535 × 65535 can't overflow. This needs the decoder header for the constant. I prefer this to clamping or shrinking the composite, because the direct path already exists and already produces correct frames.

The test loads a 65535-square screen with two 1×1 frames and draws once, unthreaded, onto a 4×4 canvas. It should check that both frames, 0 then 1, are painted and that CachedBitmap() stays null, so no composite is ever made.